On Windows, reading a file with links refused (Links::kRefuse) fails with ELOOP for any reparse point. That includes cloud placeholder files such as OneDrive files and deduplicated files, which are ordinary files held by a filesystem driver. Taking the file lock on such a file is refused the same way. Users whose data sits in a synced folder therefore cannot read or lock their own files. Only symbolic links and junctions, whose names lead somewhere else, should be refused. A cloud or deduplicated file should be read and locked as the file it stands for.

Today ReadFileBytes with refuse_links opens the path with FILE_FLAG_OPEN_REPARSE_POINT. If IsReparsePoint reports FILE_ATTRIBUTE_REPARSE_POINT, it closes the handle and returns ELOOP. FileLock::TryLock puts FILE_ATTRIBUTE_REPARSE_POINT in the same mask as FILE_ATTRIBUTE_DIRECTORY and refuses both. When the reparse bit is set it picks ELOOP, and EINVAL otherwise. The attribute alone cannot tell a link from a cloud stub, because Windows marks both as reparse points. The part that tells them apart is the reparse tag. IsReparseTagNameSurrogate is true exactly for tags whose name stands in for another path, such as symlinks and mount points or junctions.

I'll add an IsNameSurrogate helper. It reads FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx and tests both the attribute and the tag. If that query fails, I treat the file as a link. The function exists to refuse links, so when in doubt it should keep refusing. In ReadFileBytes there is a catch. A handle opened with FILE_FLAG_OPEN_REPARSE_POINT on a cloud file would yield the stub, not the content. So for a reparse point that is not a name surrogate, I close the handle and open the path again with no flags, letting the driver supply the bytes. An alternative is to query the tag before opening, but that means a second lookup by name either way. Checking on the already open handle describes the very object opened, so I keep it. In TryLock I compute link up front from IsReparsePoint and IsNameSurrogate, drop the reparse bit from the attribute mask, and derive errnum from link instead of from info. Until now, if GetFileInformationByHandle failed, info stayed zeroed, so the errno came out EINVAL anyway. The new form keeps that outcome and is clearer.

Edge cases. The reopen follows the name a second time, so in principle the file could be swapped for a link between the two opens. I'm accepting that, but it deserves a look. A directory that is a cloud placeholder still gets refused in TryLock by the directory bit. Whether TryLock's own open uses FILE_FLAG_OPEN_REPARSE_POINT, and so locks the stub rather than the hydrated file, still needs checking. The header comment on ReadFileBytes must change. It should say that on Windows a symbolic link or junction is refused and a cloud file is read as the file it stands for.

Tests should pin down four things. A symlink and a junction still give ELOOP under Links::kRefuse and in TryLock. A plain file reads normally. A failed tag query counts as a link. Where the environment offers a non-surrogate reparse file, such as a placeholder, it reads its real bytes and can be locked.